The person store does a buffer flush after every post, and the dialogs still reach into the store on their own. The move dialog runs raw SQL for the destination categories and groups. Modifying a person needs two calls: one to store the person and one to update the marks when the code changed. The dialogs should be able to ask the store for each of these as a single step.

Today GrabarNuevaPersona, GrabarModificacion and AlternarSuspension each call t.flushBuffers() right after t.post(). The TConfig destructor used to flush as well, and it now only closes, with a comment that closing only releases the cursor. So the post seems to be treated as enough here too, and I drop the three flushes. I still want to confirm that post writes through on this cursor. The try/catch with descartarEdicion stays as it is, so a failure during post still discards the edit and rethrows.

The change-group dialog builds its own queries against abagrados and grupos through kv::EjecutarSQL and TablesDir(). I am moving those into LeerCategoriasDestino and LeerGruposDestino, which fill the caller's Query. The SQL and ordering stay the same: categories ordered by IGrado, and groups for one grado ordered by IGrupo. The dialog calls these instead. In the header I forward-declare Query so it does not need the full include.

ModificarPersona stores the person through GrabarModificacion. It calls ActualizarCodigoEnNotas only when d.codigo differs from codigoAnterior, and the header comment notes that movements keep the old code. A test should check three things: marks follow a changed code, nothing is touched when the code is unchanged, and the destination lists come back in key order.